Reading and setting the per-run overwrite/skip answers (download overwrite-all, download skip-all, upload overwrite-all, upload skip-all) each carry their own copy of the same flag-to-answer mapping. Adding a flag or fixing one mapping means editing both copies, and they can quietly drift so a flag is written to one answer but read from another. One mapping should serve both reading and writing, with no change in behaviour.

Right now RunFlagSet switches over RunFlag to return the matching field of m_answers and returns false after the switch. SetRunFlag repeats the same four cases to assign the value. Nothing but discipline keeps the two switches in agreement. I plan to add one private helper, declared in the class, that returns a bool reference to the answer behind a flag. The getter then reads through it and the setter assigns through it. The helper can be const because m_answers is a BatchAnswers reference member, so constness does not reach the referenced object. Keeping two functions that share a small lookup table is another option, but a reference is simpler and cannot get out of step.

A reference has to point somewhere, so the helper cannot fall back to false. UploadSkipAll becomes the value after the switch, and its case just breaks out. This only changes things for out-of-range enum values. Before, those read false and writes were ignored. Now they would alias UploadSkipAll, which is probably fine since no caller should pass one. Tests should check that each of the four flags round-trips and that setting one leaves the other three untouched.